The game-data mutation test fails to drop damaged copies whose objects reference each other in circles. A group listing itself or a node as its own extra leaves memory held after each copy. The demo scene test already handles this, but only for itself. Both tests should run damaged copies of the game data and drop each one whole afterwards, even when the copy fails to load.

Right now only the demo scene test gets this right. It swaps in a factory creator that records every object it makes. After each copy it calls cutCircles on those objects, clearing NamedGroup members, TaggedTextNode extra and PictureNode scene and layouts, and a destructor guard runs that cleanup even when loading throws. The game-data mutation test runs loadDamagedCopies under a plain ScopedGameFactory, so its circular copies never get cut. Copying the helpers into a second test would let the two drift apart. Instead I'll move them into the shared game-data fixture behind one entry point, loadDamagedGameData. It takes the bytes, a seed and a callback that receives each loaded table, and it returns the loaded count from loadDamagedCopies.

The fixture source then needs the PictureNode and NamedNode headers and DamagedCopies.h, and its header needs functional and Bytes.h. The entry point should put the previous creator back once the copies are done. Both tests switch over to it. The mutation test still loads the undamaged data once under ScopedGameFactory first, and that undamaged load should be pinned down so it keeps working.